The cabinet code carries its own private copies of code-page conversion. The extractor has one helper that widens narrow text and another that narrows wide text to UTF-8, and the final-path lookup has a separate ANSI widener. All of them are the same MultiByteToWideChar/WideCharToMultiByte boilerplate, written out again in each file. They should share one common implementation from the platform layer. Conversion behaviour then stays consistent everywhere, and any later fix to it lands in one place. Paths, member names and error handling must behave exactly as they do now.

Right now the extractor file defines Widen(text, codePage, flags) and ToUtf8(wstring) in its anonymous namespace. Another file defines WidenAnsi(string). Each one asks for the required length first, allocates, converts, then trims the terminator, and returns an empty string if the length comes back as zero or less. Widen is used in several places: the FDI open callback widens UTF-8 file names, Extract widens the ANSI destination and cabinet path, and TargetPath widens member names either strictly as UTF-8 with MB_ERR_INVALID_CHARS or with the cabinet's code page. ToUtf8 splits the cabinet path into a folder and a name in UTF-8, and GetFinalPath falls back to WidenAnsi on systems that lack GetFinalPathNameByHandleW.

I'll include platform/TextConvert.h and call VnToWide(text, codePage[, flags]) and VnFromWide(wide, codePage) in every place that used a local helper. The calls pass CP_UTF8 or CP_ACP explicitly, so each call site shows its encoding, rather than encoding it in a helper's name like ToUtf8 or WidenAnsi. I could instead move the existing Widen/ToUtf8 pair into a shared header under those names. I'd rather have a symmetric pair that takes the code page as a parameter, because it fits both directions and every code page these files use. VnToWide needs a defaulted flags argument, since most callers pass zero and only the strict UTF-8 branch in TargetPath passes MB_ERR_INVALID_CHARS. Before relying on it I still need to confirm that TextConvert.h declares that default, and that it accepts both const char* and std::string. GetFinalPath passes a std::string.

Behaviour has to stay the same, and the callers depend on it. Extract treats an empty m_destination or an empty name as failure. TargetPath rejects a member whose converted name is empty, and that is how a malformed UTF-8 name under MB_ERR_INVALID_CHARS gets refused. So the shared functions must return an empty string on conversion failure, the same as the old local helpers. They must also strip the trailing terminator: if a stray NUL were left in, m_destination.back() would no longer be the last real character, and the check for a trailing backslash would go wrong. There are two more edge cases. Converting an empty input should yield an empty result and not signal an error, which matters when a cabinet path with no slash gives an empty folder. And a null pointer should never reach the helper. Extract already rejects null inputs before converting, but the FDI callbacks pass whatever the library hands over.

Besides these two files, I should look through the rest of the project for other copies of the same boilerplate that could move onto the shared helper. I also need to check that TextConvert.h brings in windows.h, or at least the CP_ constants, in the order these files include things.

For tests, I want round-trip checks on the shared functions: empty input, ASCII, non-ASCII ANSI text, UTF-8 text, and malformed UTF-8 with MB_ERR_INVALID_CHARS, which should give an empty result. On the extractor side, I want to confirm that a cabinet whose member names are flagged UTF-8 still extracts under the right names, and that an invalid UTF-8 member name is still rejected.